Several forms in the shell each keep their own private copy of the same small input helpers. One moves the focus to a control but quietly does nothing when the control cannot take it. Another reads a four-digit year from a text box. A third sets the mouse pointer. The copies differ in name (Focus, TryFocus, Pointer) but do the same job, so a fix to one can easily miss the others. I want one shared definition that every form uses. Behaviour must stay exactly as it is now, including which years are accepted and how hidden or disabled controls are handled.

In the flow form, an anonymous namespace holds two helpers. Focus calls SetFocus on a control and swallows platform::rt::RuntimeError, which the control raises when it is hidden or disabled, so the focus stays where it is. FourDigitYear returns the value of a year box only when platform::rt::IsPlainNumber accepts the text in the user's locale (so "1,995" is rejected) and the value is above 999 and below 10000. Otherwise it returns nullopt. Calc_cmd_Click and Display_Results_Cmd_Click call Focus after each validation message and after a successful run. Calc_cmd_Click also uses FourDigitYear for the beginning year.

The same code appears elsewhere. SP_frm3 has the same Focus and FourDigitYear, word for word. SPRE_frm and SPRE_frm2 each have Focus plus a Pointer helper that sets the screen's mouse pointer. Nav_workspace_frm has the focus helper again under the name TryFocus. Nothing forces these copies to stay the same. A change to the error handling or the year bounds in one form would quietly leave the others behind.

My plan is to move these helpers into a shared shell header, tributa/shell/PageInput.h, and give them names that say what they do. FocusIfPossible makes it plain that failure is expected and ignored. SetPointer replaces Pointer, and FourDigitYear keeps its name. Each form then includes that header and drops its local copy. I am choosing plain shared free functions over a method on the form base class, because the helpers act on controls of other forms too, such as display.Cancel_Cmd and chooser.Cover_list, not only the form's own. Keeping them as free functions taking a platform::ui::Control& means every call site reads the same as before, with only the name changed.

For the flow form this means deleting the whole anonymous namespace and including PageInput.h. In SP_frm3 the anonymous namespace has to stay for WithoutBlanks. All copies must go at the same time. If a local FourDigitYear stayed in an anonymous namespace next to a visible shared one, a call would probably become ambiguous, or would quietly bind to the local one. The same applies to the SPRE forms, where Pointer calls become SetPointer. Whether SetPointer could clash with anything already in scope on the form classes still needs a look. Other forms I have not touched may carry their own copies, and a project-wide search for the old helper names and for SetFocus inside try blocks is worth doing.

The behaviour must not change. FocusIfPossible must catch only platform::rt::RuntimeError, as the old helpers did, so other exceptions still propagate. FourDigitYear must keep its strict bounds: 999 and 10000 are rejected, 1000 and 9999 are accepted. It must keep the locale plain-number check, so thousands separators still fail. Calc_cmd_Click converts the result with CInt, so no change in rounding should appear there.

A test should pin FourDigitYear at the edges: "999", "1000", "9999", "10000", an empty string, "1,995", and text with letters. Those inputs cover the bounds, the separator rule and the nullopt path. For FocusIfPossible, a test should call it on a hidden or disabled control and check that it does not throw and that the focus has not moved. On a visible control, it should check that the focus does move. A quick check that the forms still build against the single header will catch any leftover local copy.